The CLI's toggle validation pulls in the whole preferences-UI toggle class (Tessra2Toggle) just to map a toggle name to its type. That drags the storage manager and UI catalogue into a command-line check. The name-to-type lookup should come from a small, dependency-light place that the CLI, storage manager and engine can all share.

Right now checkToggles goes through Tessra2Toggle::getToggleTypeFromName to decide whether a name in an app's toggles dictionary is known. It reports "unknown toggle name" when that returns ToggleTypeUnknown. The static lives on the catalogue's UI toggle class, which also includes TessraStorageManager and ToggleTexts. So the CLI depends on the UI catalogue only for a lookup table. Meanwhile the storage manager includes Tessra2Toggle, and Tessra2Toggle includes the storage manager, which is a tangle.

I'm moving the name/type vocabulary into tweak/vocabulary/ToggleType.h with free functions. Here I swap the include and call toggleTypeForName. Tessra2Toggle keeps thin forwarders so existing callers still work, but the CLI, the printing command, the storage manager and AppSwitchEngine switch to the free functions directly.

The new lookup has to cover both switches and actions, since the old path fell back to Tessra2Action. A test should check that a known switch name and a known action name both pass validation. It should also check that an unrecognised name still produces the same fault message.